When no one asks for per-interval reports, the tag tracker still keeps interval state for every tag it sees. That state is never used. It should be possible to run a tracker that gathers nothing for reports. Arrivals, departures and presence tracking must keep working as before.

Today TagTracker takes only a departure timeout. observe() folds each round's reads into present_, and it probably also fills interval_ so that take_report() can return the interval's tags with their peak and read counts. A gateway configured without reports still pays for that bookkeeping. I'll add a second constructor argument, defaulting to true so existing callers don't change, and store it as reports_. When it is false, observe() skips the interval map entirely. A separate tracker type or a flag checked only in take_report() would leave either duplicated logic or the wasted gathering in place. Whichever way, take_report() then returns an empty tag list.

The test feeds 50 distinct EPC reads to a tracker built with reports off. It checks two things. take_report() returns no tags, and size() is still 50, so presence tracking is unaffected. The callers that construct the tracker still need a look to pass the setting from configuration.